When an effect file is loaded while it is still being read, a load that is later thrown away and redone still passes its assertion reports to the manager. The same problem is then reported twice, or reported for a result that was never kept. An ignore-always answer given there can also silence a site early. Reports should reach the manager only from a load whose result stands, and a test should cover this.

Today ReportAssertion hands every report straight to the manager. The streaming loader in CEffectStream loads each effect tree item as its ")" is read. Until the end of the file is read, that work can still be undone: an unreadable tail undoes it, and a prefab tree that arrives after the effects forces a reread. In either case every report made on the way has already reached the manager, and an IGNORE_ALWAYS answer may already have silenced a site. The reread would then make a report again, or the site would stay silent wrongly. Passing a flag through the loaders would touch every call site. I would rather have a thread-local hold that nests. While a hold is open, reports on that thread are counted and answered with ZQASSERT_NO_MANAGER, so no site is silenced by them. If a streamed item's hold counts anything, the stream goes to REREAD, and the finished tree is then loaded with reports reaching the manager for real.

The test in this file has to pin three things down. Nested holds each count from their own start, so the inner one sees 1 and the outer one sees 2. A report from another thread still reaches the manager and can silence its site. The sites that were only held are not silenced afterwards and still report later. The load-order tests should check that a streamed load and a whole-tree load report the same things, and that a load undone by an unreadable end reports nothing.